The RS232 setup dialog makes all of its labels, combo boxes and buttons public, and its slot names follow an old form-designer style. Tests and any other caller can reach into the widgets directly. The controls should be private with conventional names, and tests should find them by their existing object names. This matches the LPT dialog.

Right now Rs232SetupDialog declares its QLabel, QComboBox and QPushButton pointers (LabelComPort, ComboBoxComPort, ButtonSet and the others) in the public section. Its slots are ButtonSetClick and ButtonCancelClick. The tests use these members directly, for example d.ComboBoxComPort->currentIndex() and d.ButtonSet->click(). That ties the tests to the layout of the class. I want the members private, with trailing-underscore camelCase names such as comPortCombo_ and setButton_, and the slots renamed to onSetClicked and onCancelClicked. The LPT dialog is getting the same treatment.

I won't add a getter for each widget. The constructor already gives every control an object name ("ComboBoxComPort", "ButtonSet", and so on), and those strings stay the same. So the tests can look controls up by name through a small test helper templated on widget type, and they keep driving the real widgets. In the implementation file, every use of the old members and slots has to be renamed, including the connect calls and probably fitToCaptions. The existing assertions should still hold unchanged: the current index and text of each combo, Set accepting and storing the record, Cancel rejecting and leaving it alone, the empty eighth baud item storing 7, and an unknown port name selecting index -1. If a lookup by name comes back null, the test should fail rather than crash.